Today two programs (for example the GUI and the korvad daemon, or two copies of the GUI) can both open the same processor over USB HID at once. Their reports then interleave and each one corrupts the other's exchanges. The connection code should leave alone a processor that another program already has open, and try the next matching processor if there is one. It should tell the user once, through the message service, which program and process holds it, and not repeat the message on every retry. It should keep the processor for itself across the periodic reconnect, so no other program can slip in, and let go of it when it disconnects.

Right now USB_Comm::Connect enumerates the backend's devices, skips those whose vendor, product or configured devicePath_ don't match, and opens the first one it can. Nothing stops another process from opening the same hidraw node, so two programs can end up talking to one processor. Timer1Tick also calls Terminate and then Connect every time usbplugticks_ passes kForcedReconnectTicks while no exchange is in flight. That leaves a brief window in which the device is closed and anyone could grab it.

I'll use a cross-process DeviceLock keyed by backend_.LockName(path) and take it before backend_.Open. The name comes from the backend because virtual processors live inside one process and need names kept apart per instance. A HoldLock helper keeps the lock if it is already held for the same path, so the periodic reopen doesn't drop and retake it. Otherwise it releases any old lock and tries the new path. If another holder answers, I build the refusal text with DeviceLock::RefusalText and move on to the next device rather than giving up. That way a second free processor still gets used. ReleaseLock resets the lock and clears lockedPath_.

There are edge cases. If Connect finds nothing, I release the lock, so a failed open doesn't keep a stale claim. The refusal should be shown once per distinct text: I remember the shown text in shownLockRefusal_ and clear both fields on success. That way a later refusal after a good connection is announced again. lockRefusal_ is cleared at the start of each Connect so LockRefusal() reflects only the last attempt. Terminate must release the lock, since closing means letting others in. The forced reopen in Timer1Tick therefore must stop calling Terminate and only reset device_. The header comment on Terminate needs updating, HidBackend needs a virtual LockName, and the simulator probably needs its own scoped name.

Tests should check several things. A second USB_Comm on the same virtual processor with a shared scope refuses and shows the warning exactly once across repeated Connects. A second matching device is picked instead. The lock survives the periodic reopen. Terminate frees the lock for the other instance.